Marking the remembered answers that predate receipt marks does the whole receipt search and the ledger update in one blocking call. With many transactions, the search over every receipt's tokens runs wherever the caller is, typically the GUI thread, and stalls it. I want the search to be able to run in the background and its result applied to the engine later. Shapes learned in the meantime must not be lost or mismarked. The ledger should be saved only when applying the result actually changed it, and never onto an engine that has since been replaced.

Today `Nelka::markUnmarkedShapes` does everything in one pass. It takes a snapshot of the miss ledger and returns false if nothing is unmarked. It collects the unmarked prefix of each field's `entries` and `userShapes`, groups fields by candidate family, and searches each receipt's candidates for the mark of every unmarked shape. Then, inside `updateMissLedger`, it calls `takeMarks` for the entries and the user shapes. It returns true as soon as there was something unmarked, whether or not `takeMarks` ended up giving anything a mark.

The expensive part is the search, and it only reads the snapshot. The mutation happens at the end. That split is what I need. Callers higher up can then run the search off the GUI thread and hand back a closure that applies the result, which is the shape the graduation code wants. So I'm splitting the function in two. `findShapeMarks` is const: it returns the unmarked lists and the found marks, or nothing when every shape is marked. `applyShapeMarks` feeds that result through `takeMarks` inside `updateMissLedger`. `markUnmarkedShapes` stays as a thin wrapper so its existing callers are unaffected.

The search result needs a home that other files can name. The unmarked entries, the unmarked user shapes and the two found-mark tables go into a `NelkaShapeMarks` struct in its own header. The `FoundMarks` alias moves into it and out of the anonymous namespace. The engine header and the learning header both need to include it.

The other option was to run the existing `markUnmarkedShapes` on a worker thread unchanged. That would mutate and save the ledger off the GUI thread. It would also race with teaching that happens while the search runs. With the split, the apply step can run wherever the caller chooses. It also works against the ledger as it is at that moment, not the one that was searched.

That raises the main edge case: the ledger can change between find and apply. `takeMarks` already works from the lists of unmarked shapes the search saw. The lines that pick which fields get their marks prepended probably compare those searched shapes against the field's current list. I still need to confirm that a field whose shapes no longer match is skipped, not mismarked. To make the result honest, `takeMarks` will report whether any field actually took its marks. `applyShapeMarks` ORs the two calls. I have to put `|| changed` after the second call so short-circuiting never skips the user-shape pass. A stale apply, or one repeated after everything is already marked, then returns false and the caller skips the save.

An engine swapped out between the two steps is the learning layer's concern. There, the found result carries the engine it was searched on. The apply step checks that engine against the shared one under the holder lock, and saves under the corpus lock only when the apply changed something. I also switch the early check there to `missLedgerSnapshot()` so the search path works from the snapshot like the engine does.

Tests should pin down several things. `findShapeMarks` leaves the ledger untouched. It returns nothing when no shape is unmarked. Applying its result gives the same marks the one-step call used to give. Applying the same result twice returns true, then false. A shape learned between find and apply keeps its own place and doesn't absorb a searched mark. Entry-only and user-only cases should each still report a change.